The MCP server reports failures as bare strings. This covers the unavailable session memory, a symbol that cannot be resolved, and a tool handler's error. Callers therefore cannot tell a missing symbol from a bad argument or a storage failure without parsing message text. Each failure should carry a proper error with a kind, such as database, not-found, invalid-argument or internal. The message text an agent sees must stay the same. Responses and statistics can then be classified by cause.

Today `open_session` returns `Result<memory::SessionManager, std::string>`. When `start_session` fails, it builds "Memory is unavailable: " followed by the reason, naming the file, logs a warning, and returns that text. The server stores this result as `session_`, and `session_memory()` hands the string back to tools. Symbol resolution and `ToolOutcome` carry plain strings in the same way. The storage failure comes in as a `DbError`, but its classification is dropped once it is flattened to text.

I'll move all of these to the default `Result<T>`, whose error is the project's `Error`. In `open_session` I keep the composed text as the message and wrap it with `Error::database`, passing along the db classification from `to_error(session.error()).db`. That way the cause survives and the warning and the text agents read do not change. I don't want a new wrapper type, because the core `Error` already has kinds. I'll add `InvalidArgument` and `Internal` there, for argument faults, unknown actions and exceptions caught while handling a request. `resolve_symbol_choice` reports `NodeNotFound` with the same "Symbol '{}' not found" text. `resolve_symbol` can then forward its failure with `TW_TRY` and skip the manual copy.

The constructor, the `session_` member, `session_memory()`, `ToolContext::session()` and the resolve accessors all change type together. Every tool that returns `fail(string)` has to wrap its message in the right kind. The remember router's missing content and unknown action become invalid_argument errors. Tests that compare `outcome.error()` with a string now need `.error().message`. Tests should check that the message text is unchanged, that the kind is right, that an unavailable memory reports the Database kind, and that a read-only start still gets the in-memory fallback and no error.